Two test sources each keep their own private list of EMF record-type numbers. One spells them bare inside the scene namespace, the other prefixes them with Emr. The lists overlap and could drift apart, and a new test has to copy values again. The record types should be defined once, in the shared metafile test helper next to the Emf builder, with one naming style every test can use.

Right now the scene helper declares an anonymous enum inside namespace scene with values such as SetPixelV = 15, Ellipse = 42 and PolyPolygon16 = 91. The metafile rendering test has its own anonymous enum of EmrSetWindowExt, EmrRoundRect, EmrPolyBezier16 and so on. Both hold MS-EMF RecordType numbers. Several appear in both, like SaveDc/EmrSaveDc = 33 and MoveTo/EmrMoveTo = 27. Nothing ties the two copies together. I'll put a single list in the shared header that holds the Emf class. The names will drop the EMR_ prefix and sit in their own emr namespace, so a bare name like Polygon or Arc can't collide with other identifiers. The list has to hold the union of both old sets, plus Polygon, Polyline and ExtCreatePen.

The scene code already uses bare names, so wholeScene only needs a using-directive for emr after it drops its enum. The test file gets a namespace alias and switches its Emr-prefixed names to emr::RoundRect, emr::Pie and the rest. RgnCopy is a region mode rather than a record type, so it stays where it is. Every value must be copied exactly. The existing scene and rendering tests will check that, because their output should not change.